When the view is resized, its scroll bars do not match the new size straight away. For a moment the old bars are still shown, and one paint goes out with the wrong layout. At start-up this shows as a scroll bar that flashes over the first map and then disappears. The bars should be right as soon as the view has its new size, before any paint. The viewport should already be the new client area at that point, so no frame ever shows bars that belong to the previous size.

Today resizeEvent hands the widget size and the scroll bar extent to m_geometry.Resize. It then calls SyncScrollBars, which copies the layer's ranges and position onto the two bars. The layer decides which bars there should be. The scroll area itself, though, still shows or hides a bar on its own schedule. That happens a turn of the event loop later, under the as-needed policy. So a paint can slip in with the old bars and the old viewport. There is a second problem: resizeEvent runs after QAbstractScrollArea has already laid out its children for the new size using the old bars, and the area probably keeps that layout.

I see two fixes. I could wait for the area's deferred update, or push visibility through something lazy. Neither removes the frame with the wrong bars. Setting the bar policy does take effect at once. So at the end of SyncScrollBars I set each axis to always-on when its maximum is above zero and always-off otherwise. I only call the setter when the policy actually changes, so an unchanged size does not trigger another relayout. I also move the resize work into a FollowSize helper and call it from event() on QEvent::Resize, before passing the event to the base class. That way the bars are decided before the area lays out for the new size. resizeEvent still calls FollowSize too, so the geometry is synced twice per resize. That is redundant but harmless. The header needs the new private declaration.

The test should resize from a size that has one bar to four cases: neither bar, only the vertical bar, only the horizontal bar, and both. For each case it should check the visibility of both bars and that the viewport size is the new size minus the bar extents. It should check this immediately after resize and again after processEvents, so the state is right at once and stays right.